In the rename dialog, Esc is meant to close it and rename nothing. It only does so when no modifier is held. If Shift, Ctrl or Alt is down, which happens often because users reach for Esc while still holding Shift, the dialog stays open. Esc should close the dialog as a cancel whatever Shift, Ctrl or Alt state is held. The file should stay under its old name and the song list should not change. Other keys pressed with Shift must still go to the name box as before.

Today the rename dialog relies on QDialog's own Esc handling. That handler reacts only to an unmodified Escape, so Shift+Esc, Ctrl+Esc or Alt+Esc falls through and the dialog stays open. Other tag dialogs probably share this behaviour, so I want the fix in the shared dialog helpers rather than buried in one form. I'll add `escapeCloses(QDialog&, const QKeyEvent&)` next to `setDialogFrame`. It checks only `event.key() == Qt::Key_Escape`, ignores the modifiers, calls `reject()`, and reports whether it handled the key. `FrmRename::keyPressEvent` calls it and forwards anything else to `QDialog::keyPressEvent`, so Enter and default-button handling keep working.

I chose an override over a shortcut or action on the dialog. A QShortcut would need one key sequence per modifier combination, and a key handler covers every combination at once. The key press starts in the new-name box, which has focus. A QLineEdit does not consume Escape, so the event should propagate up to the dialog. The test sends the event to `Text2` on purpose to prove that path works. Going through `reject()` rather than `close()` sets the result to Rejected and skips the rename code entirely.

The test loops over no modifier, Shift, Ctrl, Alt and all three together. Each time it builds a fresh dialog and shows it, then checks that the dialog is hidden, that the result is `QDialog::Rejected`, that the old file still exists, and that the paths list is unchanged. A final case sends Shift+Space and checks the dialog is still visible, so the handler does not swallow unrelated keys. The header also needs a `QKeyEvent` forward declaration.